The CLI's help text is out of date. It says nothing about the ignore file, zorbane-compare.ignore, even though compare and diff now hide the changes it matches. It does not list the --no-ignore option for turning those rules off. It also has no entry for the history command, so `help` neither names it nor explains what it prints or what options it takes.

Users need the general help and the per-command help to describe all three. Otherwise they cannot work out why some changes are missing from the output, or what history does.

The help file builds its text from a few sources. One is a table of CommandHelp entries, each with a name, synopsis, short summary, details and an outputOptions flag. The others are a shared kOutputOptions block and the exit-status strings. generalHelp adds kOutputOptions under "Output options of compare and diff". For any command with outputOptions set, commandHelp adds the same block under "Output options" and then picks kCompareExit over kPlainExit. At present kOutputOptions ends at the --fail-on line, and nothing mentions ignore rules or a history command, even though the parser now accepts both.

For compare and diff, I add a --no-ignore line to kOutputOptions, which lines up with the existing option column. The text about how the rules behave goes in a separate kIgnoreRules paragraph: rules are read from zorbane-compare.ignore in the working directory, matching changes are dropped from the output and from --fail-on, and a line that cannot be read is reported on stderr and skipped. It is a short paragraph, not an option, so forcing it into the option table would look wrong. I print it right after kOutputOptions, separated by a blank line, in both generalHelp and commandHelp. It should appear exactly where output options appear, so I tie it to the same outputOptions condition. The commandHelp expression needs its ternary reflowed, but the final "\n" before the exit text stays.

History gets its own CommandHelp entry with outputOptions false. The parser handles its own options: --family, --format text|json, --order, --no-ignore. It does not accept --output or --fail-on, so history must not inherit the compare option block. It also gets the plain exit text. The option list for history therefore goes into its details. The synopsis names only "--order stored", because natural is the default. The parser accepts "natural" as well, but there is no reason to advertise it.

A test should check three things. First, `help history` prints the new synopsis and details but no "Output options" section, and ends with the plain exit text. Second, `help compare` and `help diff` include the --no-ignore line followed by the ignore-rules paragraph after a blank line. Third, the general help lists history with its three-line summary correctly aligned, and includes the ignore paragraph after the shared options.